The memory read-all test, which should show that reading from the radio fills the grid row by row, also asserts that the Rx Data and Insert buttons and File > Import are locked during the read and unlocked afterwards. The test should check only the row-by-row fill and final state, so it does not fail over unrelated control state.

Today `readAllFillsTheGridRowByRow` triggers `mnuReAll`, waits for the progress bar to reach 100, and checks that `cmbRxData`, `cmbInsert` and the `mnuImport` action are disabled. It then checks the partially redrawn rows and the final image, the tab and the hidden progress bar, and finally asserts that the three controls are enabled again. Those enable/disable checks test how the window locks out input while busy. That is not what the test's name promises, and it ties a transfer test to how individual widgets are wired.

I am dropping both groups of assertions and keeping everything else: the `isBusy` check, the redrawn-row comparisons, the `vfos` image comparison, `shownTab` and the hidden progress bar. I could move the lockout checks into a test of their own. I still need to look at whether another test already covers the busy lockout before deciding that. Alongside this, the main-window tests gain a menu-driven check of Import and Modify on the Memory tab. That keeps `mnuImport`'s behaviour exercised where it belongs.